When a new company database is created, the engine leaves the file readable by its group. This company database will hold users' passwords, so the file should be left readable only by its owner. If it cannot be protected, creation should fail with a clear message.

CreaBaseDatos sets the name, user and password on the database and calls CreateDatabase with kClausulas. It then opens a transaction and runs the scripts. Nothing touches the file's permissions, so the file keeps whatever mode the engine gives it, which lets its group read it. The fix uses the helper from the private-file utility. I build a TFicheroDelMotor on the path before CreateDatabase, because that is the moment it records whether the file already existed and, if so, its mode. After creation I call Aplica, which sets 0600 on a new file, or the recorded mode on one that already existed.

I make the call the first step inside the existing try, before any script runs. That way a failure goes through the same handling as a script error, which I should check. An error code becomes a std::system_error whose message names the path, so the caller knows which file could not be protected. The form that creates databases needs the same treatment, but only when the target is local and embedded, since a server's file is the server's to protect. A test should create a company file and check that its mode is 0600.